Price alerts set on a chart are lost when the desktop is saved and reopened. Saved desktops should keep each chart's alerts, armed or already fired and from which side, so they come back as they were. Desktops without alerts should stay unchanged.

Today this header declares writers and readers for the chart extras and for the chart view, each under its own key in a window's section. Nothing covers the chart's price alerts, so a reopened desktop brings charts back with none. I'll declare a WriteChartAlerts/ReadChartAlerts pair beside WriteChartView, plus AlertsValue and AlertsFromValue for the text form, so the format can be tested without a file. The text is one line of entries separated by semicolons, each "level armed" or "level fired below|above last". The key goes after the specified keys, and it is written only when there are alerts or the file already had the key.

Levels must read back to the bit, so I write the shortest exact text with to_chars and parse with from_chars. I reject non-finite or partly parsed numbers. A bad level drops the entry. A bad or incomplete fired state leaves the alert armed, because waiting is better than going quiet. Tests should pin exact round trips such as 0.1+0.2, the entries that get dropped, and that a window without alerts adds no key.